Opening a file, folder or web address through the desktop can fail silently. Either there is no desktop session, or the desktop refuses the URL, and all that happens is a warning in the log. The caller never learns it, so the UI cannot tell the user that nothing opened. The open helpers should report whether the open succeeded so callers can react.

Today openWithDesktop checks whether the running application is a QGuiApplication. If it is not, it logs "cannot open ... without a desktop session" and returns. Otherwise it calls QDesktopServices::openUrl and logs a different warning if that fails. g_openFileOrFolder and g_openLink only wrap it and return void, so the outcome is lost. I want the UI, for example the status-bar home link, to show a failure together with the address. That needs the result to travel up. I'll make openWithDesktop return false on both failure paths and true after a successful openUrl, and have both public helpers return that value. The log lines stay as they are, so headless runs still explain why nothing opened.

Changing the return type from void to bool should be source-compatible for existing callers, but the declarations in the header need the same change. The headless test should go beyond "doesn't crash". It should check that both helpers return false, and expect each warning with the display form of the URL built from the temp folder and from the link.